Top-level Dart functions are recorded from their signature alone. Their body is a separate sibling under the program, so a function's cells lose its body text and rows. Top-level functions should be captured whole, signature through body, the same way class methods already are.

In this grammar a top-level function is a "function_signature" with its "function_body" as the next sibling under the program. That is the same split a class member has, where a "method_signature" is followed by its body. Class members already pair the two through member_cells. add_dart_function, however, passes only the signature to add_definition_node, so everything in the body is dropped from the function's cells. The body is also only taken when it is the very next sibling. A comment between the signature and the body would therefore lose the pairing.

I will generalise the body lookup into a helper that skips "comment" and "documentation_comment" siblings and returns the next sibling only if it is a function body. Abstract and external signatures have no body and get nothing. Both class members and top-level functions will use this helper, and add_dart_function will take the optional body. Because the body kind is no longer class-specific, I am renaming the grammar field from class_member_body to function_body and updating the grammar comment to match. The caller that walks the program's children still needs a look so it can pass the body along.

Tests should pin down three things:
- a top-level function's cells span from its signature to the end of its body;
- a comment between the signature and the body does not break the pairing;
- an external function still has cells from its signature only.